Rectifying or registering a band-interleaved-by-line raw image (the MRZ and Z9 classes) fails when the fit turns the image steeply. One output line then crosses so many source lines that holding them all at once exceeds what reading one file may hold, and the job is refused with an over-budget message before any work is done. The source is a plain file on disk that can be read again anywhere, so this limit protects nothing. Such images should always rectify and register, whatever the turn, with the same output as before.

Today `RectifyBil` builds a `SourceMapping` and calls `PlanSourceCache` with the rectify grid and the source's whole line size. That plan counts the source lines one output line reaches, together with its neighbour, and multiplies them by `LineBytes()`. If the total exceeds `raster::BlockBudget()`, a message box shows `plan.Problem()` and the job is cancelled. Otherwise a `LineCache` holds whole lines of every band, filled by `BilLineReader`. `MappingFits` does the same check for registration, using the `RegisterSource` that `CMrzImages` and `CZ9Images` fill with bands, sample bytes, a `LineLayout`, line bytes and that reader. So the whole-line model is the cause. A steep turn touches nearly every source line, and each one is held in full across all bands, even when the output only needs a narrow strip of it.

A larger cache or budget would only move the limit. I want the source read as blocks of a few lines and columns, taken from their place in the file. Because a BIL file can be reread at any offset, the source can be marked rereadable. The walk can then revisit blocks instead of keeping them, so the raw path never needs to refuse. `BilBlocks` will build that `BlockSource`. For each line of a requested rectangle it reads each band's run of `r.cols` samples at `headerSize + line*LineBytes() + (band*cols + left)*sampleBytes`, and `PutBand` interleaves them so a pixel's samples sit together. `PlanWalk` then weighs the output line, and `RectifyJob` takes the source and plan in place of the cache, the source's layout, the sample size and the band count. The GeoTIFF path moves to blocks in the same way, and `CachePlan` stays only for the forward mapping's output cache.

Edge cases. The old reader rejected lines outside `[0, rows)`. The new reader trusts the rectangle, so I need to confirm the walk clamps rectangles to the source. When one band read fails, the reader marks only that line as unread, stops reading its other bands, and returns false. It keeps going for the remaining lines so the walk can tell which lines are missing. For Z9, the old code hard-coded `kBands` and a sample size of 2. Taking both from `Layout()` has to give the same values, which still needs a look.

Beyond this file, `RegisterSource` shrinks to the block source, the flag, the failure text, an empty slot and `rectifyFailure`. `MappingFits` now passes the output line size, `grid.cols * s.source.PixelBytes()`, to `PlanSourceWalk`. For a rereadable source that plan should probably always fit, so its refusal path remains only for other classes.

Tests should pin down several things. A steeply turned MRZ image that used to be refused now rectifies, and its output matches a reference resample byte for byte, bands interleaved correctly. Z9's two-byte samples come out as before. `MappingFits` returns true for both classes. A read failure on one line is reported for that line only.